In the CreateTest case AStatementThatIsNotUtf8IsNotSent, the ternary that picks the CREATE KEYSPACE or CREATE TABLE statement is wrapped in a way the project's formatter no longer produces. It should be reformatted to the current style so formatting checks pass and reading it is easier. Behaviour stays unchanged.

The test loops over a keyspace flag and builds a std::string called statement. It uses a conditional that picks either a CREATE KEYSPACE or a CREATE TABLE string, and each string carries a \xff byte so it is not valid UTF-8. Right now the whole conditional is pushed onto continuation lines under the declaration, far to the right. Those lines probably fit next to the assignment within the column limit, so the formatter would put the condition and the first branch on the declaration line and line up the second branch's colon under the question mark.

This is a whitespace-only change. Both string literals, the \xff bytes, and the later assignment into keyspaceSchemas stay exactly as they are. No test behaviour changes and no new assertions are needed. I'd rather let the formatter's layout stand than hand-tune it, so the next run of the formatter doesn't undo it.